Several agent adapters each declare their own copy of the "找不到用户主目录" error, and some also keep private owner-only file modes or local JSON text helpers. The copies can drift apart. Each shared error, permission and helper should be defined once and reused by every agent.

Right now this adapter file keeps its own anonymous-namespace errNoHome with the message "找不到用户主目录". Adapter::home returns it when the resolved home path is empty, and absoluteHome returns it when the home exists but is not absolute. The Hermes, Claude Desktop and DeepSeek Harness sources each redeclare the same error text. Hermes and DeepSeek also each define a kOwnerOnly 0600 constant. Claude Desktop has its own TextAt JSON lookup. I want one errNoHome living in the detail namespace, pulled in through agents/util.h, with every caller using detail::errNoHome.

I'm dropping the local anonymous namespace here rather than keeping a forwarding alias, so nothing still refers to the private copy. The other agents switch to the shared definitions at the same time. Their file modes move to platform::kPrivateFile, and TextAt is replaced by jsonTextAt. One thing still needs a look: I should check whether kPrivateFile really is 0600. Tests should pin that an empty or relative home still produces the same error message from home, absoluteHome and each configDir.